The "trace call" test builds its canned call payload and registers the fake backend route inline. Other tests of the call command will need the same App\Service::run fixture, with its parent and children, served the same way. Copying that block into each test invites drift. I want the fixture and the route setup shared, with this test's behaviour unchanged.

Right now TEST(TraceCall, ShowsTheCallWithParentsAndChildren) builds a large nlohmann::json call object by hand. It has name, call counts, times, memory, percentages, one parent main() and two children, PDO::query and strlen. The test then registers a GET handler on s.backend for the abc123 call path, which wraps the object with trace_id and ui_url. The test helper header already has traceBody and serveTrace for traces, so the natural fit is a matching pair for calls: one function that returns the call object and one that registers it on an e2e::FakeBackend. I keep the builder separate from the serving step so a test can change the object, for example drop the children or adjust a field, before serving it. That avoids a single helper that does both.

The values, path pattern and wrapper fields must stay exactly as they are now. The expected output asserted in this test depends on them, down to 45.678 and 7.5. Success means this test still passes with identical stdout and status 0, which shows the move changed nothing.